If an alarm latches while no cycle is running, such as over-temperature or a heater that will not switch off, the run journal never records it. A restart then silently releases that alarm. Latched alarms should survive a restart whether or not a cycle was running.

Today TRunJournal::Update with a finished entry returns early in two cases. The first is when nothing was written in this session (no last_). The second is when the last write was already finished and nothing is left unwritten. So an entry with Finished set is never written unless it closes a cycle. An alarm that latches while idle therefore reaches nothing on disk, and on restart there is nothing to restore it from. I will compute an alarmsChanged flag against last_, or against empty SideAlarms when nothing has been written yet. That flag lets a finished entry through either return, and the running branch's due test reuses it. This is better than forcing every finished update to disk, because idle ticks still write nothing.

The writer test that starts from Running() needs its alarms cleared. Otherwise the first finished update would now write a file where the test expects none. The same test should also pin that OverTemperature set with no cycle running ends up in the file. On the reading side, ResumeAfterOutage has to restore latches even when no cycle is resumed. UpdateRunJournal probably must not overwrite the interrupted entry while the resume question stands.